Some of the conversion command's code still hard-codes POSIX details. The base name of a file is cut at '/' only, and out-of-memory failures use the raw ENOMEM value. This blocks a Windows build, where paths also use other separators and error numbers differ. These details should come from the platform layer so the command reports correctly on every system.

Today BaseName cuts a name at the last u'/' found with rfind. On a system whose paths also use another separator, a full path would stay whole in the messages. FailureLine turns a std::bad_alloc into "cannot convert …" plus Cause(ENOMEM), so this file relies on errno constants directly. I want the platform layer to own both facts. It already gains PathSeparators() and ErrorCode(TCommonError), which return u"/" and ENOMEM on POSIX. BaseName becomes find_last_of over the separator set, and the bad_alloc branch asks for ErrorCode(TCommonError::OutOfMemory). I could instead add an #ifdef here, but that would spread platform checks into the command code. ChangeFileExtToRaw, TIoError::InvalidName and TBlockWriter switch to the same helpers. This file includes platform/Console.h as well.

On POSIX the behaviour should not change. A test should pin down that BaseName still returns the text after the last '/', and the whole name when there is no separator. It should also check that a bad_alloc still produces the same out-of-memory cause text.